Player-side exports of multi-channel recordings run at a whole-number frame rate. When each channel's share of the engine rate is slow, that rate is truncated, or forced up to 1 fps, so the working copy's timing drifts from the recording. Exports should follow the recording's real time line, including fractional cycle rates.

Right now PlayerExportFrameRate works out the per-channel share as b / g / n, caps it at the base rate (25 for 272 lines, 30 otherwise), then truncates it to an int and forces it up to at least 1, because the writer refuses 0. That one int serves two purposes: the AVI's nominal rate, and, in the packager, the count of frames written (toUtc − fromUtc) × m_rate. A share of 2.7 becomes 2, and 0.4 becomes 1, so the output does not keep real time. I plan to split these. PlayerCycleRate returns the full-precision double share, still capped at the base rate, keeping the existing n == 0 and negative-gap handling. PlayerExportFrameRate then takes only lines272 and returns the nominal 25 or 30, which is always a valid writer rate.

The packager drops its synthetic frame count and FramePeriodUs. It passes the cycle rate, along with a millisecond clock fed from block times, to the writer's clock, and it writes a frame when channels have been composed. Every caller of the old four-argument signature needs updating. Tests should pin fractional results (for example a share between 0 and 1 staying non-zero), the cap at the base rate, and the 25/30 split.